The RTF reader code carries several private copies of the same small character helpers. One hex-digit decoder sits in the tokenizer and another in the picture/field handling. A whitespace trimmer for field instructions exists both in that picture/field file and in the hyperlink parsing code. The copies are identical today, but nothing keeps them so. A fix to one, such as how blanks or control bytes are trimmed from a field code, would silently miss the others. The RTF code should have one shared definition of each helper, and behaviour should stay exactly as it is.

In this file an anonymous namespace holds `Trim` and `HexDigit`. `Trim` drops leading and trailing bytes whose unsigned value is at most a space, so it removes control characters as well as blanks. `HexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `PictureChar` uses `HexDigit` to decode hex picture data and returns `rtf_ec_InvalidPicture` on -1. `InsertExternalPicture` and `InsertSymbol` both trim `fieldCode_` before matching "INCLUDEPICTURE" or "SYMBOL" at offset 0. The tokenizer's `Parse` has its own `HexDigit` for `risHex`, and `ParseHyperlink` has its own `Trim`. The bodies match character for character.

I'll put both helpers in a shared RTF character header, `rtf_chars.h`, under the names `RTFHexDigit` and `TrimBlanks`. All three files will include it, and I'll delete the local copies and the now-empty anonymous namespace here. I'm not choosing a general string utility in platform/core. These helpers are defined by RTF's rules: the hex alphabet and the "anything at or below a space" blank set. Putting them in a generic library invites other callers to depend on them and could block later RTF-specific tweaks. `IsLetter` and `IsDigit` stay local to the tokenizer because no other file duplicates them.

The shared versions must keep the exact semantics, including the <= ' ' test on the unsigned byte and -1 for non-hex input. `InsertSymbol` depends on this: it checks `code.size() < 8` and takes `substr(7)` on the trimmed string. Any change to the trim rule would shift those offsets. Tests should cover four things: a field instruction with tabs and leading control bytes still matches HYPERLINK, SYMBOL and INCLUDEPICTURE; mixed-case hex in both `\'xx` escapes and picture data decodes the same as before; a non-hex byte still yields `rtf_ec_InvalidHex` or `rtf_ec_InvalidPicture`; and a string made only of blanks trims to empty.